The signal span swings with how the host cuts its audio blocks. A block of only a few frames is measured on those frames alone and can read as silence, and a zero-frame call, which hosts make to flush parameters, resets the span to 0. The span should reflect the signal, not the host's block size.

Today `processBlock` stores whatever `ConstantQBank::appendBlock` answers for the block. That answer is the peak-to-peak spread of the block's own two channels. When `frames` <= 0, the answer is 0, and the documented contract says SignalSpan is then set to 0. So a parameter-flush call with no frames wipes the span. A tiny block of near-zero samples makes a loud signal look silent. I make the bank measure at least `kSpanFrames` frames. A shorter block reaches back over the frames appended before it, with zeros where the bank has not yet seen that many. Those earlier frames survive only as the mono mix in the history, so the reach-back reads the mix and not the lost channels. Keeping a separate stereo ring would add state only to fix up that difference.

A zero-frame call should leave SignalSpan as it is. The header comments for `processBlock` and `signalSpan` must state both rules. The implementation of `processBlock` probably needs a check that it does not store the span when there are no frames. The tests pin down several things: the exact reach boundary, at 512 frames back and at 511. Channels that cancel in the mix. NaNs being ignored. A block of 512 frames or more measured alone. And correct behaviour across wraps of both the ring and the counter.